The document class lets any code change its draft parts and saved values through public setters and public fields, with no checks, no undo and no notification. That makes it too easy to change an open draft by accident. The risky access should be clearly separate from the normal API, so that each such call reads as a deliberate raw edit. This helper, which builds an empty draft shaped like an existing one, has to keep working.

Today DraftShellLike clones the source document. It then clears threading and treadling on every row from 1 up to kMaxRows - 1, sets row counts to 1 and 1, and turns correlation off. It also resets blocks, tieup keys and weaving state, clears the symbol notation flags, and swaps a threading or treadling notation of 5 back to the DisplayNotations default. It does all of this through public members of CQuillabyDoc. Those members are moving behind a separate RawDraft handle from d->raw(), and the document keeps only const getters such as notations(). So this function has to take one RawDraft at the top and go through it for every raw write.

Reads can use either route. I'll test with the getter d->notations() and write through raw.notations. While I'm here, the bare 5 becomes the named kUserDefined, which I believe means the same value; I should confirm that. Loaders like the WIF reader need the same switch to raw(). A test should check that a shell keeps row 0 of threading and treadling, has 1×1 rows, has correlation off, and gets default notations when the source used user-defined ones.